A single log entry can become enormous: when a client sends a huge argument, such as a name full of line breaks, the escaped text is written to the log as one giant line, up to twice the input size. Entries should be cut to a readable length, and the cut line should say how long the original text was.

`MV_LogFile::singleLine` turns any text into one line. It keeps printable characters and tabs and escapes control characters and the Unicode line and paragraph separators. It reserves `text.size()` and loops over the whole input with no limit. Escaping can make the result longer than the input, since a newline becomes the two characters backslash and n. So a megabyte of newlines grows to about two million characters in one line. I cap the output at a class constant, `maxLineText`, which the test also uses. At the top of each loop iteration, once the line has reached the cap, I truncate it to exactly the cap, because an escape can overshoot. I then append an ellipsis and "(gekürzt, N Zeichen)", where N is the original `text.size()`. The reserve uses `std::min`, which needs `<algorithm>`.

I check at the start of the iteration, not after each append. That way a text of exactly the cap, with nothing to escape, ends the loop whole and gets no marker. The test should pin down both cases. A megabyte of newlines behind the "ActiveX-Anfrage: OpenDB" prefix must give a short line that starts with the escaped `\n` sequence and ends with the marker and the full count. A text of exactly `maxLineText` characters must stay unchanged.